When a sound archive is installed, its wave file is unpacked straight to disk, limited only by the program's own size cap. If the disk has less free space than the wave needs, the unpacking starts anyway and fails partway, and the user gets a generic write error. The wanted behaviour is a clear up-front refusal instead. It should say, in English or Arabic, which file could not be written, how many bytes it needs, how many are free, and in which folder.

Today InstallSoundArchive moves any old wave aside and then calls ExtractZipEntry with only kMaxWaveBytes as the bound. Failures are turned into text by UnpackFailureText. It has a case for TooLarge, which covers the program's cap, and one for WriteFailed, which covers an I/O error with errnoValue. Running out of disk only ever shows up as WriteFailed, after the temporary file has already been partly written. The entry announces its size before anything is read, so we can compare that size with the free space in the destination folder and refuse early.

The zip code now accepts an optional FileSystem pointer and returns a NoRoom status along with freeBytes. Here I only need to pass &sys.fs and give NoRoom its own message. The message uses entryName, entrySize and freeBytes, formatted with ThousandsOf, which means including conversions.h. It ends with wave.parent_path(), because the missing room is in that folder, not in the file itself. I keep the cap and the room check separate: the cap applies on every disk, while the room check depends on this disk. A comment at the call site should record that.

I still need to check that the put-aside path restores the old wave on NoRoom the same way it does on other failures. It probably does, since installed stays false. Tests should use a fake file system that reports little free space. They should confirm that the wave is untouched, that the old file comes back, and that the message names the entry, both sizes and the folder in both languages.